Rebuilding the page thumbnails in the pages panel is slow and blocks the interface. Every page is drawn at full page size on the GUI thread and then scaled down, so a document with many pages, or pages with picture backgrounds, freezes the window while thumbnails are built. Thumbnails should be produced without holding up the user interface. They should arrive as they become ready and show something sensible in the meantime. A page that changes again before its thumbnail arrives must never end up showing an older state. The main page rendering and its caching must keep working as they do now.

Right now TSWPage::Render does everything in one member function. It builds a RenderKey from the objects blob, the background style, the colour, the background image's cacheKey, the image style and the page size. It returns the cached m_renderBitmap when the key matches. Otherwise it builds a full-size background, loads the objects into a scratch VectorLayer through RestoreObjects, and draws them into the page image. The panel takes that full-size picture and scales it down on the GUI thread. Because Render is non-static, reads member state and writes the cache, it cannot be handed to a worker thread.

The fix is to split the "what to draw" from the "drawing". RenderInput() is const and captures a value describing the page. It fills in only what the style uses: the colour only for StyleColor, the image and imageStyle only for StylePicture. That way, inputs that give the same picture compare equal. A static RenderPicture then draws from that value alone. RestoreObjects is a member call, so inside the static function I repeat its useful part directly: removeAllObjects, then loadObjects when the blob is non-empty. Render becomes a thin wrapper that compares against m_renderInput. It clears the stored input before drawing and stores the new one only if the result is non-null. This keeps the old rule that a null picture is never treated as cached. The RenderKey struct in the header goes away in favour of TSWPageRenderInput, which lives in its own header. That type needs equality, and it needs hashing because the panel keys its thumbnail hash by it. Keeping the whole QImage in the input instead of a cacheKey is probably the cleaner choice: it is implicitly shared, so copies are cheap and it can travel to the worker.

For thumbnails, drawing the full page and then shrinking wastes effort. RenderSmall draws straight at twice the thumbnail size and halves the result with smooth scaling, so thin lines and small text keep their weight. For picture backgrounds I still have to build the full picture bitmap, because CreatePictureBitmap lays out the image style relative to the page size. I scale that down and convert it to RGB32. For colour backgrounds I create the bitmap directly at the working size. The objects are loaded into a scratch layer. Each handle is drawn with drawVectObject through a QPainter, scaled from page coordinates to the working size, with antiAlias on and reusePictures off. That avoids touching any shared picture state from a worker; whether drawVectObject is really free of other shared state still needs a look.

There are edge cases. An empty size or a zero or negative page dimension returns a null image up front, which also avoids a division by zero in the painter scale. A null picture bitmap returns null. Pages with no objects skip the layer entirely.

On the panel side, thumbnailOf goes away. renderThumbnail looks up a kept thumbnail by input, and otherwise launches the drawing through a future watcher. It tracks a per-page serial so late results from older states are dropped. Until the result arrives, it shows a provisional thumbnail made from the background alone. Tests then need WaitForThumbnails before reading thumbnail pixels.

A test should pin down several things. Render still returns the same cached picture for an unchanged page and redraws after a change. RenderInput ignores the colour when the style is a picture, and vice versa. RenderSmall gives exactly the requested size and shows an object's colour at the expected spot. Thumbnails read after waiting reflect the latest page state, not an earlier one.